Creating a list control is slow. Each column added and each style or setting applied during setup makes the list lay itself out and repaint again, and this accounts for most of its creation time. Creation should be fast, with no visible change in how the finished control looks or behaves.

SListCtrl::Create builds the native list view and then configures it: extended styles including full-row select and double buffering, optional checkboxes, columns, row-height calibration, and finally a SetWindowPos with SWP_FRAMECHANGED on the header. Every one of these steps probably triggers its own layout and repaint of a live window. The fix is to wrap the configuration in WM_SETREDRAW, turning it off right after CreateNative succeeds and back on just before returning true. I prefer this to reordering or batching the individual calls because it covers every step between the two points without touching them.

The catch is the early returns. Any failure exit between the two messages would leave the control with redraw disabled, so I still need to check whether any of the setup code can return early and add a re-enable there if it can. I re-enable redraw after the header frame change, so that final frame update is included in the suppressed section. A test should confirm the control paints normally once created, and that columns, checkboxes and row height come out unchanged.